The number-to-text and text-to-number helpers sit under a "VB runtime" name that says where they came from, not what they do. Give them a name that describes their job, number parsing and formatting. Nothing they do should change for users.

TableDataPage::FillFrom formats each point for the grid. It uses vb::FormatSingle from platform/VbRuntime.h: z, x and y for a 3D graph, and x and y otherwise. The code works. The problem is the name. A reader cannot tell that "vb" means single-precision formatting and leading-number parsing, which is what documents, dialogs and token files depend on. The rename to NumberText means changing the include and these calls so they point at NumberText::FormatSingle. The result text has to stay byte-for-byte the same, because saved tables and dialog round-trips rely on it.

The same rename reaches other files that are probably in the same project. Val becomes LeadingValue, and LeadingNumber, RoundHalfEven, ToLong and NumericText move under the new namespace. In the dialog bindings a free function is already called NumberText. I rename it to FieldText so it does not clash with the namespace. The existing tests for these helpers need to move to the new names, keep the same cases, and still pass unchanged.